The TiltSeq tests miss three edge cases, so a regression in any of them could go unnoticed.

First, when no common tilt exists, the band fit is only checked for keeping every tilt inside its window. It is never checked for choosing a straight line when one fits, such as a band that rises gently.

Second, `tiltSeqMinWindow` is only checked with its narrowest point skipped. It is never checked with that point taking part.

Third, the band rounding test never places the first lower edge close above the lowest one at a small angle.

All three should be covered.

Today the "apart" part of `CommonTiltByOverlap` uses one zigzag of three windows. It checks that `tiltSeqCommonTilt` over the whole range returns 0, that `tiltSeqFit` returns a positive code, that `solved` is 1, and that every tilt lies within its window to 1e-9. That proves the fit stays legal. It says nothing about the shape of the fit. I want a second band where a straight line clearly fits, and I want to require that the fit finds it.

The gentle band has five windows, each 0.004 wide, each starting 0.003 above the previous one. Neighbours overlap, but the first window (0 to 0.004) and the last (0.012 to 0.016) do not, so there is still no common tilt. A line rising 0.003 per point from about 0.002 passes through every window. The check is the second difference of the tilts, tilt[i] − 2·tilt[i−1] + tilt[i−2], which must be zero to 1e-12 for the gentle band. For the zigzag no such line exists, so there I keep only the window check. I expect the fit to try a straight line as its first candidate; if it does not, this check will show it.

To share the code, I loop over both bands. The loop uses `apart->count` instead of the fixed 3 and the fixed end index 2, and it frees each sequence inside the loop. Tagging the `solved` expectation with the band flag keeps failures readable.

In `RecordCopyRangeAndScale`, point 0 has the narrowest window, 0.05. It is skipped, so the minimum is 0.35. Clearing `skip[0]` should bring the minimum down to 0.05, which confirms that the skip flag is what excludes the point. I then set `skip[0]` back to 1 so the copy, range and scale checks that follow see the same sequence as before.

For `RoundBandClipsToTheOffsetLowerEdge`, the lower edges run from 0 down to −2 and up to 12, and the test runs at angles 1.5 and 10. The comment already warns that at a small angle the band's closing edges below the lower one must stay out of its way. I add a case where the first lower edge is −1.5, only 0.5 above the lowest value of −2, less than a degree. In that case a closing edge at the start could plausibly cut into the offset curve. So the loop becomes a list of pairs of angle and first lower value: 1.5 and 10 with a first value of 0 as before, plus 1.5 with −1.5. The lower vector is built inside the loop from that first value. The dense sampling of offset circles that the test already compares against then covers the new start without other changes. The narrower window at index 4 (upper edge 8) stays as it is in every case.

If any of these new expectations fail, the fault is in the fit's choice of candidate, in how skipped points enter the minimum, or in how the rounding handles its closing edges near the start. The source of whichever fails still needs a look.